The C++ sources are formatted unevenly. Calls that pass a lambda followed by a connection type wrap by hand, long signatures break at arbitrary points, and include order and comment spacing vary between files. The tree should match the project's clang-format style so that reformatting produces no noise in real changes.

In main, two QObject::connect calls pass a lambda followed by Qt::QueuedConnection or Qt::DirectConnection. Each is broken after the lambda, with the connection type hand-aligned under the first argument. The formatter lays a call out differently when a lambda is not its last argument. It opens the parenthesis, breaks, and puts all the arguments on one indented line. The same shape appears in the subworker's finished connection, so it gets the same layout. I only re-lay these calls and do not touch their arguments. The exit path still goes through QCoreApplication::exit(0) queued, and commitDataRequest still calls requestQuit directly.

Since this is a whole-tree pass, the other files get the same treatment. That means sorting includes, using one space before trailing comments, joining initializer lists, and using {} for empty constructor bodies. No test is needed. A format check in CI could keep the tree this way.